When the input-wait loop searches for click candidates at the cursor, the results depend on whatever search settings the user narrowed earlier, such as lines only. Snap candidates should be found across every kind and layer, without permanently changing the engine's search settings.

Today the cursor searches, SetSearchBoxAtCursor and FindFrameElementsAtCursor, both go through SearchAtCursor. It builds a box around the cursor's world point and asks the engine. That box search runs under whatever SearchBlock the engine currently holds, so a narrowed type mask hides candidates the click should see. I plan a separate entry point that takes the active view and its database and returns null if either is missing. It saves the current block with ZUriDbGetSerch, installs a wide-open one (mode 3, every mask word set to its full value), runs ZUriGetWakuElement over BoxAround, and then restores the saved block. I avoid adding a flag to SearchAtCursor because the save-and-restore only matters on this path.

If a mark comes back with no elements (ZUriGetMarkNum is zero or less), I destroy it and return null, so callers get a mark only when something was found. The header needs the declaration. The input-wait site's ClickSearchMark probably also has to call this function, which I still need to check. A test should do several things. It narrows typeMask to lines only and checks that the three points are still found. It reads the block back and checks the mask is still 0x1. It moves the cursor to an empty spot and checks for null.